Under points systems whose matches hand out different totals, such as 2-2-1-0 or 3-1-0, the place bounds and points needed are not computed exactly. The code only bounds them by counting, and it shows "?" for points needed. These are usual systems that leagues really use, so users of those leagues get vaguer answers than users under today's rules. The bounds and points needed should be exact under every usual system, whatever totals a match hands out. Only rules that score a better result lower, for example a regulation loss worth a point, should fall back to what counting proves.

Today the test of every system against every completion takes an index into usualRules(). It compares placeBounds exactly against bruteForce only when every match hands out the same points: the win plus regulation-loss points equal the overtime pair, or there is no overtime, and there are no draws or a draw is worth half the win plus regulation-loss points. For 2-2-1-0 and 3-1-0 it only checks that the bounds are no tighter than the truth and that points needed are either right or kNotCounted. That matches the solver. remainingOf sets exact to false whenever constantTotal returns zero, and it falls back to the highest per-match points.

The solver is about to handle differing totals. It will list each match's possible outcomes from the first team's side, best first, and count matches of each outcome per pairing. exact becomes false only when those outcomes are not ordered, meaning a regulation loss scores above nothing or a worse result scores above a better one. So the test has to change its split. It should no longer ask whether totals are constant. It should ask whether the rules are ordered. All usual systems should now be exact, and the only ones checked loosely are odd ones.

I will make the data column a LeagueRules value plus an exact flag, instead of an index. That needs Q_DECLARE_METATYPE(LeagueRules) in the test. The flag is true for every entry of usualRules(). Two extra rows cover the cases that stay inexact. "1-1-1" uses {3,2,1,1,1} with draws and overtime, so a regulation loss is worth a point. "3-1-2-0" uses {3,1,0,2,0} without draws, so an overtime loss is worth more than the overtime win. These rows keep the loose checks alive: bounds no tighter than the truth, and points needed either correct or kNotCounted. I am passing the flag explicitly rather than recomputing the ordering in the test. Otherwise the test would just copy the solver's own rule and prove nothing.

The programs for differing totals are not networks and can run long, so the solver gets a deadline and answers from counting once it passes. That is a risk for an exact comparison. The test sizes are tiny, though, so they should finish well inside kProgramsBudget. If a slow machine ever breaks the exact checks, that budget is the first place to look. I am adding a six-team case with eight rounds played next to the four- and five-team ones. Odd-total systems create more outcome combinations, and a larger table exercises them. Where the rules are exact, the test should also compare lineMarks(s) against marksOf(truth, s), so the marks per dividing line are pinned down too. I rename the local exact to truth so it does not clash with the new flag.

Elsewhere, the test of points needed under every system uses system 2, which is 2-2-1-0. It should now expect numbers there. So its unknown case switches to the 1-1-1 rules, and its comment now says that a regulation loss scored above nothing is what leaves points needed uncounted. A benchmark of the slowest bounds under each usual system, for 14 and 20 teams, is worth having to watch the cost of the new programs.